On a line that runs through a network gateway, the latency margin is measured once at connect and then stays fixed. A gateway slows down under load, and after that its answers arrive later than the command's time-out plus that margin. Reads still get through because they are retried. A parameter write is never sent a second time, so it just fails. The time-outs on such a line should keep up with how slow the gateway actually is now. Anything learned this way should only last until the next connect measures the line again.

Right now the margin is measured only when the port connects. MeasureRoundTrip times the round trip, and LatencyMarginFor turns it into twice the round trip plus 20 ms, capped at kMaxLatencyMarginMs. FuncCommand gets one fixed timeoutMs and uses it for every attempt and for the quiet-line wait. Nothing ever updates m_latencyMarginMs after connect. The owed-answer bookkeeping already knows when a late answer finally arrives, because AttributeFrame matches a frame to the request that is owed it. The missing piece is the send time and the command's own time-out, so it can tell how late that answer was.

My plan is to store sentAtMs and the command's own time-out, without the margin, in each OwedAnswer. Since SendPacket doesn't take a time-out, FuncCommand will put its command time-out into a member that SendPacket reads. When a frame gets attributed, a network line computes the margin the answer needs: twice its excess over the command's own time-out plus 20 ms, using the same formula and the same cap. The margin can only grow this way. If I let it narrow, one fast answer could undo what a slow one taught, and the next write would fail. The next connect measures again anyway. I'm basing this on the answers that come back instead of counting time-outs, because a time-out gives no number, and a late answer measures the line directly.

One tricky case: when several requests of the same frame type are owed, it isn't clear which one a frame answers. I'll time it from the last one sent, so the answer never looks slower than it really was. That means the margin never grows past what the line actually shows. Because an answer that arrives during an exchange can widen the margin for the retries of that same exchange, FuncCommand has to read command time-out plus margin fresh on every attempt instead of once at the start. The guard for the quiet-line wait, at least 1 ms, should follow the same rule. The parameter is renamed to commandTimeoutMs so it's clear it excludes the margin. Each widening gets one line in the log.

For tests, a pure check of the helper function. An answer at exactly the time-out, or earlier, asks for nothing. 190 ms against 100 ms asks for 200. A huge excess hits the cap. I also want a gateway test that measures at a short delay and then raises the relay delay. Reads should widen the margin. Writes should then succeed and read back their values. The log should contain the new line. Reopening the port should put the margin back at 0.